When a retrieve into a workbook runs, the backup sheets from the previous retrieve are deleted before the new fill starts. If the new retrieve is cancelled or fails, the workbook is rolled back to how it was just before it. But the previous retrieve's backups are gone, so its undo is lost too. A failed or cancelled retrieve should leave the workbook exactly as it found it, previous backups included, with their names, their source records and the Names defined on them. A retrieve that completes should still leave only its own backups.

Right now `RetrieveIntoWorkbook` runs the query, then calls `DeleteBackupSheets` and `MakeBackupSheets`. `MakeBackupSheets` copies every worksheet after the last one in a single `Worksheets::Copy`, then names, hides and records each copy. On cancel or an unfilled workbook, `UndoWorkbookFill` shows the backups again and deletes the other sheets. So the rollback returns the sheets to their state before this retrieve, but the older backups were destroyed at the start. A cancelled retrieve therefore quietly throws away the user's ability to undo the one before it.

I can't simply keep the old backups in place, because the new backups want the same names. `BackupNameFor` derives a name from the source sheet, and the custom document property that records each source is keyed by that name. My plan is to rename the old backups aside instead. I change the last character of `kBackupPrefix` in each name to `kSetAsideMark`. That keeps the length the same, so a name that was valid stays valid, and `IsBackupSheetName` no longer matches it. Before renaming, I read each backup's recorded source and keep it with its name, in order, because the new retrieve will overwrite the properties under those names. I only set them aside when they all follow the other sheets. If a backup sits among ordinary sheets, I fall back to deleting as before, since the copy step has to count the sheets to copy from the front.

The copy then has to leave the set-aside sheets out. Today `Worksheets::Copy` copies every sheet, so I need it to take a group, as Excel copies a selection of sheets. I build the group from the first `Count - setAside` sheets, copy them after the last of them, and loop over exactly that many copies. The two existing tests that call `Copy` need to pass the full `Items()` list.

Three endings need handling. On cancel or a failed fill, after `UndoWorkbookFill`, I rename the set-aside sheets back and restore their records. Where a record was empty, I delete the property this retrieve's backup left under that name. On a successful fill, I delete the set-aside sheets and their records, except a record whose name a new backup now holds. If an automation error hits while the backups are being made, I also delete the set-aside sheets, but I skip a record when a new backup now holds that name. That way this retrieve's backups, which are what the workbook can still undo to, keep their records. Each step goes through `PassOver`, so one failure doesn't stop the rest.

The undo side must leave the set-aside sheets alone. `UndoWorkbookFill` currently deletes every non-backup sheet, so it needs an `IsSetAsideSheetName` check. `RecordAndDeleteNames` would otherwise delete Names defined on the set-aside sheets, so it should step over any Name whose range lies on one. If the workbook opened with sheet names that already start with the set-aside stem, the undo would keep them and a rename could collide. That is probably rare, but it is worth checking.

Tests should cover four cases. A retrieve cancelled after a previous one leaves the older backups under their original names, hidden, with their original property values and their Names. A successful retrieve leaves only its own backups and no set-aside sheets or stale records. Backups that are not all at the end are deleted as before. A group copy must copy only the sheets in the group and point formulas at the copies.